Several tests dereference lookup results such as `FindDevice` straight away. When the lookup returns null, the test process crashes instead of reporting a clean failure. Each such lookup should fail the test with a readable message, so one missing fixture doesn't take down the whole run.

In the link-operations test, `*rig.model.FindDevice(7)` binds a reference directly to whatever pointer comes back. If the rig's login ever stops producing device 7, this is undefined behaviour, most likely a segfault, and gtest never reports which test failed or why. The same pattern appears across the suites: `Device(address)` in a monitor fixture, `doc.FindDevice`, `FindByName`, and `HasUser`. There is already a shared helper, `testsupport::Found`, that some tests use, so I will route these dereferences through it. I will not add `ASSERT_NE` before each lookup, because many sites sit inside expressions or reference initialisers where an assert macro doesn't fit.

In this file that means adding the include for tests/support/Found.h and wrapping the `FindDevice(7)` result. The test's expectations on `writeState` stay as they are. What matters to pin down is that a missing device produces a reported failure rather than a crash. I still need to check how `Found` reports that failure.